Moving the test ledger helper, for example returning it from a factory function, relocates its document, so anything that holds a pointer or reference to that document is left dangling. The document should stay at one address for the helper's whole lifetime, and tests should keep writing `doc`.

Today the helper in testledger holds `ledger::CTalwerkDoc doc` by value. The constructor seeds it with `newDocument`, and helpers such as `category`, `subcategory` and the booking adders forward to it. When the helper is moved, the document moves or is copied along with it. Probably some fixture or object under test captures a pointer to `doc` before the helper is handed on, and that pointer then refers to the old storage. Rather than forbid moves or change every caller, I will put the document on the heap behind a private `std::unique_ptr` and expose a public reference named `doc`. That keeps every existing `ledger.doc.…` call site unchanged.

`owned_` must be declared before `doc`, because the reference is bound from `*owned_` during member initialisation. The implicit move constructor moves the pointer and copies the reference, so both still name the same heap object. The reference member and the unique_ptr do remove copying and assignment, so I need to check that no caller relies on them. A test should take `&ledger.doc`, move the helper, and confirm that the address is unchanged and the seeded categories are still there.